The results table keeps its own "selected" flag on every row, separate from the selection the list view already tracks. Ctrl+A and Delete are decoded from raw key codes and modifier bits inside the table's key handling, and the table accepts only one observer. The two selections can drift apart, and the key rules are hard to test. The table should stop owning selection. Select-all should go to the list's selection, and delete should act on the rows the list reports. Several observers should be able to watch the table. The randomized table check must keep comparing the table against its plain model under all of this.

The fuzz target drives `ResultsTable` with random operations and compares it against `LiteralTable`, a model defined in this file. Selection runs through the table in three places. Case 4 calls `setSelected` and mirrors the flag into the model's rows. Case 5 builds a raw key from a byte: `kKeyA`, `kKeyDelete` or the byte itself, with shift, alt and ctrl taken from bits 4, 8 and 16. It then repeats the Ctrl+A rule by hand. Case 8 calls `SelectAllRows`. `compare` checks `isSelected` on every row. This file also holds the sort-key cache, `compareBytes` and `compareFolded`, which the model uses. The table is wired to `Mirror` through `setObserver`.

Once the table no longer stores selection, none of that compiles or means anything. `lvKeyDown` now takes the selection and a command: select-all, delete-selected or another key. `DeleteSelectedRows` takes the row indices. `setObserver` gives way to `addObserver`. So I give the fuzzer a small `Selection` that implements the selection interface. It holds a plain vector of row indices and records whether `selectAll` was called. A key press then draws one of the three commands with `below(3)` instead of decoding bytes. The modifier combinations were only ever a test of the mapping from key to command. That mapping is no longer the table's job, so the unit tests for key handling drop the modifier cases too.

I could keep a selected flag in the model and have the fake selection flip it. That would model something the table no longer has, though. What matters now is that deleting a list of indices removes the same rows from both sides. The model also needs to be shared, because the key-handling tests and other checks want the same literal reference. I move it to a support header as `ReferenceTable` and construct it with the es_ES collator. This file keeps only a `Model` alias. The comparison helpers go with the model. The pool of texts only changes layout.

Case 4 now fills the selection with up to three indices, each drawn from -1 through `Count()`. That deliberately includes one index before the first row and one past the last, and it can repeat indices or leave them unsorted. Both the table and `model.deleteRows` must ignore out-of-range entries and remove a repeated row once. The support model's handling of this still needs a look. After any delete I clear the selection, because its indices no longer point at the rows the user picked. Between a select and a delete, adds and sorts can shift rows under the stored indices. That is fine here, since table and model receive the same indices. I fold the old case 8 into the key-press case so the opcode range stays the same.

For select-all, the check is that `takeSelectAll` reports a call and that the count panel still reads "untouched". For delete and other keys, the panel must read the model's row count followed by " l\xEDneas capturadas". `compare` keeps its checks of cells, order, sort column and the mirror, and drops the `isSelected` check.

Tests should pin down several behaviours. Select-all must call the selection once, leave the row count alone and leave the panel untouched. Delete with indices {0, 2} must leave only "b" and rewrite the count. Delete with nothing selected must still rewrite the count. Any other key must only rewrite the count, even with rows selected. The mirror must keep replaying inserts and removals through the new observer list.